The C++ sources in the plugin, its engine-facing layers and the tests do not share one layout. Some files indent by two spaces with braces on the same line, others differ, and include lists are in no consistent order. Reviews get cluttered with whitespace noise and it is hard to tell where a new include belongs. I want one uniform style across these files: four-space indentation, opening braces on their own line, includes sorted alphabetically, and a single space before trailing namespace comments. Behaviour, test coverage and test names must stay exactly as they are.

The host-check test file is a good sample of the current state. It uses two-space indentation and puts opening braces on the same line as the enum, the struct, the helper `run`, the `switch` and each `TEST`. Its two project includes are out of alphabetical order: the DirectHost support header comes before "plugin/params/ParamId.h". The anonymous namespace closes with two spaces before the comment. The plugin class header and its implementation show the same inconsistency, with includes from "plugin/library", "plugin/params" and "plugin/host" mixed together.

There is no bug here. The need is a single mechanical style applied everywhere, so later diffs carry only real changes. The target is four-space indentation, Allman braces for classes, structs, enums, functions, control statements and try/catch, access specifiers flush with the class brace, long initializer lists wrapped one element per line, and include blocks sorted lexically by path. I will do this with the project's formatter rather than by hand, because hand edits drift and cannot be re-checked. With a formatter, anyone can rerun it and confirm a file is clean.

In this test file the result is as follows. `Check` becomes one enumerator per line. `HostCase` and `run` get their braces on their own lines. The switch cases keep their single-line `return` form. The three `TEST` bodies are re-indented, and the first one's loop brace also moves onto its own line. The include of "plugin/params/ParamId.h" moves ahead of "tests/support/DirectHost.h", which is safe because neither header should depend on being included after the other. I still need to confirm that DirectHost.h does not rely on something ParamId.h would otherwise have pulled in first. The namespace alias, the `kCases` table and the comment about pending learn ranges stay as they are.

I need to watch a few edge cases. The very long vendor string in `kCases` must not be split or rewrapped into something that changes its contents; string literals are left alone, so only surrounding whitespace could move. Empty `catch (...)` blocks elsewhere will collapse to `{}` on their own line, which is fine. Lambdas inside constructor initializers, like the audio-thread body in another test, get deeper indentation, and I should check that the result still reads sensibly. Reordering includes is the only step that could change meaning, so in headers such as the plugin class declaration I want each header to be self-contained. If reordering exposes a missing include, I will fix the header rather than pin the old order.

The same pass has to cover the other sources that share the old layout: the plugin class header and its implementation, the multithreaded audio test, and probably more. It would be odd to convert half the tree. Doing it in one sweep, with no logic edits mixed in, keeps the history easy to read. Tools that ignore a formatting-only revision can then skip it when blaming.

No new test is needed, since nothing observable changes. What must hold is that the full suite builds and passes unchanged. In this file that means `ExactCaseSensitiveComparisons`, `OwnSlotsGiveTheirFixedAnswers` and `AutomationAndEditNotificationsReachTheHost` keep the same names and assertions. They should still expect -1 from `reservedIntHook`, 0..1 for the learn range, the view position round trip of 12 and 34, and exactly three host calls for begin-edit, automate and end-edit. Running the formatter a second time should produce no further changes.